The snooze dialog deletes its digit font only when it closes through OK or Cancel. If the program quits while the dialog is open, the font handle leaks. The sleep dialog already handles this case by freeing its font when the window is destroyed. The two spinner dialogs also repeat the same message handling for digit buttons, other commands, Back-key passing and font cleanup. The snooze dialog should release its font however it goes away, and both dialogs should share one handling of these messages so they cannot drift apart again.

Today `snooze_proc` creates `digit_font` in WM_INITDIALOG. It frees the font only in `close_snooze`, which runs from `on_ok` and from the IDCANCEL branch. Any other way of ending the dialog skips `DeleteObject`, including the program quitting with the dialog open. `sleep_proc` handles its font in WM_DESTROY, with a comment noting it covers exactly that quit case. Apart from the init branch, its WM_COMMAND and default branches do the same work as snooze's: `spinner_command` first, then the dialog's own command handling, and `pass_back_key` for everything else.

I'll move that common part next to `spinner_command` as a shared message handler. It takes a pointer to the dialog's font and a command callback. It frees the font on WM_DESTROY and returns FALSE, and it passes unhandled messages to `pass_back_key`. Each dialog keeps only its WM_INITDIALOG code and forwards every other message. I could just add a WM_DESTROY case to `snooze_proc`, but that leaves two copies of the same switch. Snooze then needs an `on_command` matching the callback signature. `on_ok` and Cancel call `EndDialog` directly, and `close_snooze` goes away, because deletion now happens on destroy for every exit path.

One difference to watch: sleep's old WM_DESTROY reset the whole `SleepBox = {}`, while the shared handler only nulls the font. Whether anything else in `SleepBox` needs clearing still needs a look. Tests should check that the font is deleted exactly once, both on OK/Cancel and on a destroy without either. They should also confirm that digit buttons still don't reach `on_command`, and that the zero-snooze replacement still applies on OK.